Several test files each declare their own Sqlite/Postgres engine enum and their own way of naming the two instantiations. Some label them File/Server, others Sqlite/Postgres. The engine parameter, the value list and the naming should be shared, so every engine-parameterised suite is written and labelled the same way and new suites can run on both engines without copying the setup.

This file holds the ManyPrograms suite. It declares its own `enum class Engine { Sqlite, Postgres }` in an anonymous namespace, plus an `engineName` function that maps Sqlite to "File" and everything else to "Server". The suite is instantiated with an explicit `::testing::Values(...)` list. The other store tests repeat the enum. Some of them name the runs "File"/"Server" with an inline lambda, and others name them "Sqlite"/"Postgres", so the same engine shows up under different test names. Now that `Engine` sits next to `TempStore` in the test support header, the local copy here would clash with it or shadow it.

I drop the local enum and name function, include "support/engines.h", and instantiate with `bothEngines()` and the shared `engineName`. I keep ManyPrograms' own Stable helper as it is. Probably the shared name should stay "File"/"Server" as this file has it, but that needs a check. The filters and CI expressions that select by the old "Sqlite"/"Postgres" suffixes need a look, because those names may change. A test should confirm that ManyPrograms still runs once per engine under distinct names.